The header label that shows the entity's name cuts off long names with no hint that text is missing, and the full name cannot be read anywhere. Long names should end in "…" where they are shown, and the whole name should appear as a tool tip.

Right now the label class has font size, bold, word wrap and text alignment. None of these handles text wider than the label, so a long value in LEntidade, which is 420 wide in the header, is simply clipped. Word wrap does not help in a single 21-high row. I am adding an elided property next to the others: a getter, a setter, and an m_elided member that defaults to false so every existing label behaves as before. The stored text stays whole. Only the painted text is shortened with "…", and the whole text becomes the tool tip, so readers and anything that reads the text back still get the full string. The designer opts in with setElided(true) on LEntidade.

The setter probably needs to repaint and refresh the tool tip, and so do text and resize changes while elision is on. Text that fits should show no "…" and probably no forced tool tip. A test should check that text() returns the full string, that the shown string ends in "…" when too wide, and that the tool tip holds the full text. The same form also widens the PInfo panel and the LVersao label so the version and clock text fit.